The fuzz targets each make their own temporary folder, and they do it differently. The tag-reading target looks for tmpfs and removes its folder at exit. The iTunes target always writes under /tmp on disk, never removes its folder, and quietly falls back to /tmp itself if creating the folder fails. Disk writes slow fuzzing, and stray folders pile up between runs. Every target should get one private folder per process, on tmpfs when one exists, removed at exit, with a loud failure if it cannot be made.

Right now the tag target's SInputFile constructor loops over /dev/shm and then /tmp. It makes a melodex-fuzz-tags folder with mkdtemp, opens input.mp3 inside it, and on teardown closes the file, unlinks it and removes the folder. The iTunes target's DataHome only tries /tmp. It falls back to plain /tmp on failure, points XDG_DATA_HOME there and never cleans up, so it pays for disk writes and leaves folders behind. I will move the tmpfs-first logic into the shared support code as ScratchFolder(). It returns a function-local static whose constructor tries /dev/shm and then /tmp, calls Die if both fail, and whose destructor runs std::filesystem::remove_all with an ignored error_code. I prefer that to copying the tag target's per-file cleanup into each target. remove_all also clears whatever the iTunes code writes under XDG_DATA_HOME, which file-by-file unlinking would miss.

With the shared folder, SInputFile shrinks to default member initializers. The path is ScratchFolder() plus "/input.mp3", and the destructor only closes fd when it is non-negative. Because the scratch static is constructed first, while SInputFile is being built, it is destroyed after it, so the file is closed before the folder goes. DataHome just sets XDG_DATA_HOME to the scratch path. If open fails, fd stays -1, as before, and whatever handles that case later still needs a look. A test should check three things: the folder lands on /dev/shm when it exists, nothing is left under the base folder after the process exits, and an unusable base aborts instead of falling back.